Folders inside the game folder, such as "league/ready", are opened by following whatever links lie on the way. Game files themselves are already refused when they are links, so folders inside the game should be held to the same rule: the way to the game folder and to folders outside it may still pass through links the sysop set up, but below the game folder no link may be followed, and the refusal should name the offending part. Programs also need to create missing nested folders. When run as root, those folders and what is created in them should belong to the game folder's owner and group.

Today the GameFolder constructor opens its whole path in one call with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The kernel follows every link along the way. The per-file refusal of links (NotAPlainFileError) applies only to the last name inside a folder that is already open. So a "league" that is a link to some other place is entered without complaint, and anything written under it lands outside the game. There is also no way to ask for a folder that does not exist yet. A root night run that needs "league/ready" has to make it some other way, and that leaves root-owned folders behind. The test should imagine such a folder, "old", left as root's by an earlier run.

I want to walk the path one part at a time with openat from the parent's descriptor. Using O_PATH | O_DIRECTORY lets a folder that can be passed but not listed still be passed. O_NOFOLLOW is added only while the walk is inside the game folder. Throughout the walk I compare the current folder's device and inode with those of "." taken at the start. That tells me when the walk has reached the game folder, whether the path got there by an absolute route, by "to-game" from elsewhere, or by "real/..". A depth counter tracks how far below the game folder the walk is. A ".." at depth zero takes the walk outside, and a ".." deeper down only lowers the depth. ".." is itself followed, since it is not a link.

I prefer this to calling realpath and checking a prefix. That approach resolves links before I can refuse them, and it is open to a swap between the check and the open. The descriptor walk refuses at the exact part, and it reports that part: ELOOP or ENOTDIR from a no-follow open becomes NotAPlainFileError carrying the text walked so far.

When making folders, a missing part (ENOENT, and never "..") is created and then opened again. Inside the game, the new folder gets the game folder's owner, group and the game's mode masked with 02775. Outside, it is made as any other program would make it. At the end the walk records whether it is in the game, along with the owner and mode that new things should get: the game folder's values inside, the folder's own values outside. That is why a file created in the root-owned "old" should still come out as 65534:65534. The header comment needs a paragraph saying that the game folder is the current directory. The declarations need Make and InGame, and probably a private constructor for an unopened object. Callers that used to open "league/..." paths still need checking now that links there throw.

Edge cases to cover: an empty path means ".". An absolute path starts the walk at "/". A path that leaves through ".." and comes back in through a link from outside becomes "inside" again. A final component that is a regular file is not a folder. Stat on a link in a folder outside the game should still work as the sysop set it up.

The ownership test should now treat the temporary directory itself as the game folder, with lstat checks across a table: the replaced ktmesg.dat keeps 65534:100 0640, ktdata.jnl gets 0664, league and league/ready get 0775, the packet gets 0664, and old/file gets 0644. A second test builds links named "league" and "alias" and reaches them in several ways, relative, through "real/..", absolute and through an outside link. Each must throw from both the constructor and Make, and nothing may have been created in the outside directory. It also pins down InGame for "..", "real/.." and a route back in from outside.